The fake HTTP server that the service-fault tests use streams endless, unlengthed bodies, but over HTTPS it does not honour backpressure. It keeps producing filler while the encrypted side still holds unsent data, so the server, which runs in the same process as the client, grows in memory. It is also paced by its own timer rather than by how fast the client reads. As a result, the memory bound on large responses cannot be checked for HTTPS requests. The streamed body should cost the server almost nothing and go only as fast as the client reads, over both plain TCP and TLS.

Today `FakeServices::stream` writes the response head and then starts a 1 ms `QTimer` on the socket. Each tick writes one `STREAM_CHUNK` of spaces if `bytesToWrite()` is below twice that, and disconnects once `left` reaches zero. On a plain socket that roughly works. On a `QSslSocket`, though, `bytesToWrite()` only counts plaintext not yet encrypted. Once data is encrypted, it leaves that count and waits in the encrypted buffer, which the timer never looks at. The server can therefore pile up encrypted filler far faster than the client drains it. That memory lands in the same process the test measures, which is probably why the HTTPS requests were flagged `https` and treated differently. The timer also sets the pace itself, so the test partly measures the server.

I want the refill driven by the socket's own progress instead. Each refill counts `bytesToWrite()` plus, for TLS, `encryptedBytesToWrite()`, and it writes another chunk only once that total is under one `STREAM_CHUNK`. I run it on `bytesWritten`, and for TLS also on `encryptedBytesWritten`, because the encrypted buffer drains without a plaintext signal. I also call it once at the start so the first chunk goes out. A refill returns early when `left` is zero or the socket is no longer connected. It still disconnects after the last chunk. Since the connections use the socket as context, they die with it, and no timer remains to stop. Polling more carefully would still spin the event loop and leave the pacing arbitrary.

For the test to mean anything, the client must also stop reading while its buffer is full. That part probably needs the client to force HTTP/1.1 and to cap the reply's read buffer. The test can then drop the `https` distinction and check, for every request, that a body of hundreds of MB is refused at its limit without the resident set growing past the bound. It should skip that memory check under AddressSanitizer, where the resident set says little.